A helper program that decodes pictures for the preview can hang without ever exiting. It neither writes to its pipes nor uses any processor time, for example when it is stuck in a loader. Today the capped run waits on its pipes with no timeout, so the preview waits forever, or until someone stops it. The run should end once the child has made no progress for a chosen span, kill the child, and report the outcome as a stall distinct from other failures. Callers can then show a clear result, and a stuck decoder no longer ties up the preview.

Right now the `Exchange` in `run_capped` calls `poll` with a timeout of -1 on the stop descriptor, the child's stdin, stdout and stderr. It loops until both output pipes close, a stop is signalled, or `poll` fails. A child that keeps its pipes open but does nothing leaves the loop blocked for good. The only way out is the `ProcessStop` descriptor. The CPU-seconds limit passed to the picture program does not help, because a child blocked in a wait spends no processor time.

I want a stall span passed into `run_capped`. When it is nonzero, `poll` wakes periodically: every second, or sooner if the span is shorter than a second. On each wake I measure progress. A pure wall-clock deadline would kill a large picture that is still decoding but slow. Using pipe activity alone would kill a decoder that computes for a long while before it writes any PNG bytes. So progress is any ready descriptor, or a change in a number read from /proc. I take that number from the process's utime and stime in /proc/pid/stat, plus rchar and wchar from /proc/pid/io. Summing these mixes units, but only change matters, never size, so the sum is fine. If nothing has moved for `stall`, `run` returns a new `Outcome::stalled`. Since that is not `exited`, the existing `kill(pid, SIGKILL)` path already handles it.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or ')' characters. I search from the last ')' with `rfind`, then count fields from 3 onward, summing fields 14 and 15, with `from_chars` on each one. /proc/pid/io may be unreadable, for instance under different credentials or with restricted ptrace access. In that case `field_after` yields nothing, those terms count as zero, and CPU time alone counts. If stat itself cannot be read, `process_progress` returns nullopt. I only update the baseline when I actually have a reading. A failed reading never counts as a change, so a child whose /proc entry has vanished cannot keep the run alive. A ready descriptor still resets the clock. Reads loop on EINTR into a 4096-byte buffer, which is enough for these small files. `proc_text` opens with O_CLOEXEC so the descriptor is not inherited by anything spawned meanwhile.

Edge cases: when the span is zero, nothing changes. The timeout stays -1, /proc is never read, and the behaviour is as before. A `poll` that returns zero with no events must still fall through to the stall check and not touch `revents`. That works because each `revents` check follows the stall check and is zero on timeout. A clamp below one second matters for short spans given in tests. The first baseline is taken before the loop, so the first interval compares against a real reading.

Other parts must follow. The header needs the new parameter, probably with a default of zero, and the `stalled` enumerator. `process_progress` should probably be declared there too so it can be tested. The picture program caller passes `limits.stall_seconds` and maps `stalled` to `PreviewThumbnail::Kind::stalled`, so `DecodeLimits` and that enum need the fields. Other callers of `run_capped`, such as the curl path, still need a look to decide whether they want a span.

Tests should pin three things. First, a child that sleeps with its pipes open comes back `stalled` within roughly the span and is killed. Second, a child that spins the CPU, or trickles output slower than the span, is not stalled and exits normally. Third, a zero span keeps the old behaviour. For `process_progress`, the test should show that it reads the caller's own pid and that the value rises after busy work.